The program-stream analysis test sets up its single 48000 Hz audio track in four verbose lines. Its comment is also confusing: it claims 96 KHz is what the old generation "would not say". I want a compact setup with a fully described track and a comment that plainly says which value proves which generation is read.

Right now the vcd.mpg case builds a FakeTrack field by field and sets only `rate` to "48000" and `rateText` to "96 KHz". It then hands it to `SetTrack` for slot 0. The second slot is already built inline with `{"DTS"}`, so building this track inline as well keeps the test uniform. It also matches the tidying going on in the neighbouring tests. I'll give the track realistic codec, description and bitrate values too: "MPA1/2", "MPEG-1 Audio Layer 2" and "224 kb/s". That way the record reads like a real Layer 2 track, not a bare rate probe. I'll also reword the comment: 96 kHz is what the old generation would report, and 48000 is what the new one reads.

The main risk is positional initialisation. The brace list only works if FakeTrack declares its members in the order codec, codec info, bitrate, rate text, rate. I need to check that order, because swapping the two rates would quietly invert what the test proves. Filling in the codec and bitrate fields could also change what slot 0 reports. I still need to look at whether the assertions on `r` for this file depend on those fields being empty. The test should keep pinning that the new generation takes 48000 from the numeric rate, whatever the rate text says.